When an object is dragged on the dashboard and dropped, its new position is written to the layout file. If that write fails, for example because the disk is full, nothing is confirmed today. The user should get the translated "cannot save file" error with an OK button. The existing layout file should stay exactly as it was, with no partial or temporary file left in the folder, so a failed save never corrupts a layout.

A drop in the editor calls `e->selection.drop()`. That moves the object and writes the layout to disk, the same way the bottom toolbar writes when it is let go. The object editor's save path already has a test for a failed write keeping the old file. The drag-and-drop path has no such check, so I can't be sure a failed write there reports anything or leaves the file intact. I want a test that forces the failure at the real write rather than mocking the saver. A small helper header, `FileSizeLimit`, caps the file size (64 here) while it is in scope. I assert `active()` so the test doesn't silently pass where the limit can't be applied.

The test should pin down several things. The in-memory object still ends at its dropped rectangle, (30, 20, 100, 50): the model reflects the move even though disk persistence failed. Exactly one message is raised, of kind `ErrorWithOk`, translated, with the key `MSG_Cannot_Save_File`. The file bytes equal those captured before the drag. The directory holds only `work.loc`, which proves no temporary file is left behind. Snapping is turned off so the expected rectangle is exact. If the drop path doesn't route the save result to the message sink yet, it still needs a look and wiring.